The block inspector and the block element editor get a block's metadata through a shared, process-wide "last parsed" slot keyed only by the opening comment's text. Every document, editor and module shares that hidden global state, and it keeps the last parsed metadata alive for as long as the app runs. I want each lookup to parse its own comment on its own, so that results never depend on what some other caller asked for earlier. The inspector and editor should still show the same block metadata as today.

Today VornickWordPressBlockInspectorModule::blockMetadataForOpeningCommentData holds a function-local static optional string and a static shared pointer. When the incoming data equals the last string, it returns the stored metadata. Otherwise it parses with VornickWordPressBlockMetadata::blockMetadataWithOpeningCommentText and remembers the result. blockMetadataForElement, the module's own lookup through the element editor's target object, and the element editor UI controller all go through it. The header comment justifies the cache: the editor and its modules ask for the same block while the editor opens, and the metadata is only ever read. That is a lot of unsynchronized shared state resting on an assumption nothing enforces. It is keyed on text alone and hands the same object to unrelated callers. It also never releases the last result.

I am dropping the helper entirely rather than hardening it, for example by scoping it per editor or adding invalidation. A per-editor cache would need its own lifetime rules, and the parse is probably cheap next to opening an editor. So each call site calls blockMetadataWithOpeningCommentText directly. The element check in blockMetadataForElement stays as it is: it still walks to the previous sibling and requires an Opening comment kind. The declaration and its comment leave the header, and the UI controller switches to the direct call. Any other callers of the removed name still need a search.

A test should pin down three things. Two elements with identical opening comments each get correct metadata. Changing a comment's data and asking again reflects the new data. Lookups for one block do not affect another's.